Checking whether a message was already sent reads the open chat too early. Right after the chat opens, its earlier messages may not have loaded yet, so the check finds nothing and wrongly says "not sent", which risks a duplicate send. The check should wait until the chat's history has shown and settled.

Right now `find_sent_message` runs `JS_FIND_SENT` once, using the outgoing bubble and outgoing XPaths, and judges that single result. The client fills in a chat's earlier messages from its own storage some time after the chat opens. A look taken before that happens sees no bubbles and returns NotFound, and that is not a real answer. I want to watch the page instead: re-read until the message turns up, or until the chat shows messages that have held still for a quiet period, and give up at a bound and report CannotTell. To know whether the history is still changing, I need a locator for every message in the open chat, incoming or outgoing. That is why this file gets `messages_xpath`, which joins the message-in, message-out and msg-container alternatives. `outgoing_xpath` alone can't do it, because a chat with only incoming history would never look settled.

I'm also adding `chat_header_xpath`, probably for confirming which chat is open. Both need declarations in the header, and the reader script takes the new XPath as an argument. Tests should pin down three cases: a message that appears late is still Found, an empty chat ends as CannotTell rather than NotFound, and a settled chat without the message gives NotFound.